The recursive directory walk that the expand uses still carries options that only the rescan ever needed: visiting a directory after its contents, reading modification time and size for every entry, and clearing the lowest bit of each modification time. The rescan is moving to its own walk that reads the disk and the database side by side, so those options become dead weight and make the walk's contract harder to read. The walk should offer just one behaviour, a directory before its contents, and the expand should keep working exactly as it does now.

Today `Walk` takes an integer `flags`. `WALK_ATTRIBUTES` makes it pass 1 to `FSOpenDir` so that mtime and size are filled in. `WALK_FAT_TIME` clears the lowest bit of `entry.mtime`. `WALK_DIR_AFTER` switches directories to post-order. In that mode the directory's `visit` comes after its contents, its answer is ignored, and `leave` is never called. The expand calls it with 0, so it only ever gets pre-order with no attributes. The header comment names both the rescan and the expand as users.

Once the rescan walks the disk and the database together in its own merge, nothing passes a non-zero flag. I'd rather delete the parameter and the enum than keep it "just in case". The two orderings give `visit`'s return value two meanings and make `leave` conditional, and the comment has to explain both. With one ordering the contract is simple. `visit` on a directory comes first, and false skips its contents. `leave` follows the contents of any directory `visit` accepted. `FSOpenDir` is always opened with 0, because the expand never read the attributes. The FAT-time rounding does not vanish as a need, though. Whatever the rescan now uses for its disk side probably has to clear that bit itself, and I need to check that before dropping it here.

Behaviour the expand relies on stays as it is. A non-directory's `visit` result is still ignored. A directory that cannot be opened still logs a warning and counts as empty by returning 0. An abort partway through a subdirectory still logs and returns -1 up the chain, and the comment at the end about a listing that breaks off part-way still holds. Besides this header, the `Expander::Expand` call has to drop its 0 argument. I also need to search for any remaining caller that passes flags, most likely in the rescan code, so nothing still names `WALK_DIR_AFTER`, `WALK_ATTRIBUTES` or `WALK_FAT_TIME`.

Tests should pin the single ordering: directories are queued before their contents. A directory whose `visit` returns false has neither its contents visited nor its `leave` called. Setting the abort flag makes the expand return -1. The existing expand tests mostly cover this. The rescan's new behaviour gets its own tests alongside the merge walk.